The main window's undo tests repeat work that the undo history's own tests already cover. In particular, one test makes a hundred and fifty edits through the window just to count undos. The suite should stay lean without losing what it checks, and the file's opening comment should say what it covers.

Right now AHundredAndFiftyStepsAreAllUndone makes 150 margin edits through the window, undoes every one, and checks that undoAll() returns 150 and that the saved bytes match the start. That test is really about how many steps the history keeps. It is a property of the history itself, not of the window, and it costs 150 full edit round trips through the interface. The history's own tests are being reworked so that TheOldestStepsGoBeyondTheLimit uses a history built with its default limit and states that more than a hundred steps are kept. With that in place, I would rather drop the window-level count than keep two copies. I still need to check that the default the window uses matches what that unit test pins, because otherwise the window's depth would go untested.

The file's opening comment lists what the file covers, and it should name the pauses, presses and plays that bound a step. The slider and parameter test further down already exercises these. I am leaving the remaining window tests as they are, since each one drives a real control and compares saved bytes, and that is coverage the history tests cannot give.